The second-date phase fills in a missing collector from the lines around a date, and it gets two layouts wrong. First, when a date stands alone on its line, the collector is always taken from the line before it, even when the line after it names the collector better. On a label reading "Chih., MEX / 12 May 1995 / J. W. MacSwain" it picks "Chih." Second, a line holding only a stroke or stop beside the date is read as though it held a name. Both should yield the right collector.

In NamesAroundTheDate, when the collector field is empty, the code trims the line and hands it to SplitCollectorLine if the text is non-empty. Otherwise, if there is a previous line and it is not the determiner's line, it scans that previous line from its first capital letter. The previous line is therefore the only fallback. Any non-empty text counts as content, so a leftover like "__" beside the date goes to the collector split as though it were a name. I will make the split depend on the line holding a letter or digit. The previous-line fallback will need the line to be truly empty, so a line of signs names no one either way and the loop moves on to later lines, where the real collector is probably found.

For the lone-date case I do not want to always prefer the next line, because on plenty of labels the previous line is right. So I compare the parser's collector scores: the fallback to c − 1 is skipped only when line c + 1 exists and scores strictly higher than c − 1. A tie keeps the old behaviour. When it is skipped, the loop reads the next line on its own iteration.

The test table gains a fourth-line score, written into LineScores[fCollector][3], with a default of 0. The same MacSwain label has to resolve to "Chih." when the fourth line scores 0 and to "J. W. MacSwain" when it scores 8, which pins down the strict comparison. A third case, with "12 May 1995 __" on its own line and "J. Smith 4321" after it, checks that the signs are ignored and that the collector and number come from the following line. The existing cases keep passing because the fourth score defaults to 0.